The file service should be able to run read-only, and to work over a file system that serves only certain folders. Today nothing stops deletes, renames, folder changes or date changes when the service should not change anything. Creating a folder also walks every parent from the top and tries to make each one, even parents far above the served folders. And the ransomware marker is written outside the file system, so it ignores both limits. Every change should be turned down cleanly with the "Access denied" answer, and folder creation should only act where it may.

Right now CreateFolders splits the path into prefixes and calls MakeFolder on each one, starting at the top. An EEXIST counts as success when the entry is a folder. A file system that serves only some roots throws EAccessDenied for a create whose folder lies outside them. So a MakeDir on a path deep inside a root would be refused at the very first prefix, even though that prefix already exists. The walk has to start from the other end.

I plan to collect the prefixes first, shortest first. Then I search from the deepest one upwards with Status, following links, until one exists. If that entry is not a folder, the result is ENOTDIR and nothing gets made. After that, only the prefixes below it go to MakeFolder. Searching from the deepest end means the lookup usually stops at a folder inside the root, so ancestors above it are never touched. When nothing exists at all, every prefix is made, as before. I keep the EEXIST-plus-LocalDirectoryExists handling, because another caller can create a folder between my Status and my MakeFolder. The early return goes away; the loop instead checks result.error, and failures map the same way as today.

For read-only mode I would rather refuse in the service than rely only on the file system. The service can refuse before any side effect, such as the safe-file bookkeeping in Delete and Rename. A CheckWritable that throws EAccessDenied with kReadOnlyRefusal goes at the start of Delete, Rename, MakeDir, RmDir and MoveDir. The upload entry points and InitRansomDetection need it too. SetDates and SetDirDates are documented never to raise, so they return a TIOResultDetails instead. It holds the refusal only under each step the caller actually asked for, meaning a date greater than kUnreadableDateTime. UploadFinish reuses the same helper when there is no rename; with a rename, the refusal goes under kRename alone.

The marker currently gets only an open-for-reading callback, and writes its file by other means. I plan to give RansomMarker a FileAccess bundle instead: open for reading, replace, is-file and remove, all routed through fileSystem_. That way served folders and read-only both apply to it. A marker that cannot be removed, including one outside the served folders, should simply stay, so remove swallows Exception. I still need to check that RansomMarker's constructor and its callers match the new bundle, and that readOnly is passed in through FileServiceEnvironment.

In UploadPart, an EAccessDenied from Open must not be rewritten into the "upload was not started correctly" message. It needs to pass through before the EFOpenError handler catches it. In UploadFinish, the LocalFileExists check moves inside the try, so an access refusal there is reported under kRename rather than thrown.

Tests should pin down several cases. MakeDir inside a served root, with a parent chain above it, creates only the missing tail and is not refused. A regular file anywhere on the way yields the refusal, and no folders are made below it. With read-only set, each mutating call throws exactly "Access denied: the service is read-only" and leaves the disk untouched. SetDates with only a modified date returns one error, under kDateModified. UploadFinish with both names returns a single kRename error. Finally, a marker removal that the file system refuses does not raise.